The benchmarks all run against the process-wide panel returned by ProcessPanel(). They reset its LCD, clear its link flag and install platforms on it, which couples them to whatever else in the process touches that shared state. Each benchmark program should own its own panel, so that its measurements depend only on its own setup and nothing depends on a single global panel.

In this dispatch benchmark, SetUpPanel and BM_DispatchLcdText reach for ProcessPanel() at every step. They create its lists if design.keys is null, zero design.model.linkFlag so no answers are queued, reset the LCD and send its init sequence, then build an stDispatchContext from its lcd and lcdDraw. The work being measured does not need the process singleton. It only needs some stPanel. Leaving it on the shared one keeps the benchmarks tied to global state that the project seems to be moving away from. The core dispatcher benchmark, the LCD drawing benchmark and the drawing tests are switching too, the tests to a TestPanel() helper.

I'll add a file-local accessor, BenchPanel(), which returns a function-static stPanel. Like ProcessPanel(), it is built lazily on first use, so the existing `if (!design.keys)` guard still creates the lists only once across repeated benchmark runs. Then I'll point every use in this file at it. Each benchmark program carries its own copy of the accessor instead of sharing a header, which keeps them independent. Nothing about what is measured changes: the frame, the 0x80 instruction that returns to the line start, and the linkFlag of 0 all stay. A check worth keeping is that the benchmark still dispatches kFrame into a freshly initialised LCD without a platform installed.